Reduced-size JPEG previews can only be decoded through an image object today, which reads from shared state and is not suitable for decoding thumbnails on worker threads. I want to decode a reduced picture straight from a block of encoded bytes with given settings, independently of any image object. Since the bytes already sit in memory, decoding should also avoid slowing down by feeding libjpeg in small pieces.

Right now the memory source's FillInputBuffer hands libjpeg at most kChunkSize bytes per refill, even though the whole encoded buffer is already in memory. libjpeg's fast Huffman path probably stops at every refill, so an in-memory decode pays for a streaming design it doesn't need. I'll give MemorySource a per-session chunk size. Decompressor takes it as a trailing parameter that defaults to kChunkSize, so current callers keep their behaviour, and a value of 0 means the whole buffer at once. FillInputBuffer then uses s.chunk in place of the constant. When the data pointer is null and 0 is passed, FSource.size is already 0, so the chunk is 0 too. That is harmless because the position < size check fails first.

Next I'll split TJPEGImage::DecodeJpeg so that it calls a DecodeFrom(data, size, chunk) that still uses kChunkSize. A static DecodeReduced will build a private TJPEGImage from the settings it is given and pass 0. The test should decode a truncated file larger than one refill both ways and require the pixels to be identical. That confirms that the chunking, including the end-of-image fill-in on short data, does not change the output.